When xsel is run to read the clipboard with its standard output closed, nothing yet pins down how it should behave. It should still refuse text on standard error, exit with status 1, and never contact the clipboard service. That keeps its refusal independent of output descriptors.

The existing test in the Edges group covers shims that ask the clipboard service for an image while descriptor 1 is closed. Each one fails with "the image did not arrive (Bad file descriptor (os error 9))" after sending exactly one request. xsel takes a different path. Asked with -o -b, it refuses because only images pass from the Mac clipboard into the container. So a closed stdout should change nothing for it: the refusal goes to stderr, the exit status is 1, and no connection is made.

I am adding that case to the same test rather than a new one, because it is the same edge seen from the shim that never reaches the service. I give the fake service a canned "OK 1\nx" reply. Then, if xsel wrongly connected, it would be caught by asserting connections() is zero, not hidden behind a hang. The test should also pin the exact stderr text and the status 1. Whether xsel's code needs any change still needs a look.